The translation test that opens every window in English does not open the two new windows that the analyses menu now offers: the capital events window and the year summary window. Their captions and controls can therefore stay untranslated without the test noticing. The check should cover them too.

TestTranslations::everyWindowInEnglish triggers menu actions by object name, among them "KapanisFiyatlari1". It then verifies that m_checked contains every window it expects to have seen, for example "ClosingPricesWindow". The main window is gaining two analyses-menu items, "YillikOzet1" and "SermayeHareketleri1". Program now builds a CapitalEventsWindow and a YearSummaryWindow, and TestShell expects their object names "CapitalEventsWindow" and "YearSummaryWindow" in creation order. Unless the translation test opens these windows, it never looks at their text in English.

The fix follows the existing pattern. I trigger both actions by their menu object names and add the two window names to the list that has to appear in m_checked. Going through the menu, and not calling show on the windows directly, also exercises the new menu wiring. The QVERIFY2 on each name makes the test fail if either window does not open from its action or skips the English check.